The basket-file tests only build baskets from loaded or listed entries. Nothing checks what happens when entries come in through the normal adding routine, for both a plain file and an archive entry, and then get saved, reloaded and saved again. Now that the adding call takes a typed source and notice instead of letter codes, I want a test that pins down three things. The saved text must be exactly right. A reload followed by a second save must give the same bytes. Sources that are not a file or an archive entry must be refused.

`AddFileToBasket` now takes a `NodeSource` and a `Notice` instead of the old code, show-message and origin strings. It refuses anything that is not `NodeSource::File` or `NodeSource::ArchiveEntry`. The shown name of an archive entry is `host_.currentFolderPath()` followed by the entry reference, while a file's shown name is its full path. The basket-file tests never exercise this path together with `SaveBasketFile` and `LoadBasketFile`. A mismatch between what adding stores and what saving writes or loading reads would go unnoticed. I add one test here rather than more unit tests in the basket tests, because the round trip is what users depend on.

The test needs a host whose current folder path is under my control, so I give a small subclass of `BasketHost` a fixed folder. I add a real file and an archive entry whose reference is "|pack.zip|in.txt". I also check that `NodeSource::BasketGroup` and `NodeSource::None` both return false and add no rows. All additions use `Notice::Silent` so no prompt gets in the way. The expected row order needs care. With a one-entry basket and no insertion row set, the target computes to 1, which is turned into 0, so the second entry is inserted at row 1, above the first. I state that in a comment so the expected text is not read as a mistake.

The first save must equal the header line, then the host folder plus the entry reference, then the file's path, each line ending in CRLF. The archive entry is thus written as the listed folder and its entry, not as the extracted path. Loading that file into a fresh `BasketFixture` and saving it again must produce identical bytes. That shows loading keeps the shown names and order exactly as written.